Recognizing an Ostrevan file reads whole nodes until it meets the xml-stylesheet instruction. When a large root element comes before that instruction, or the instruction is missing, the whole element is built in memory just to be discarded. Passing over it should cost no memory while still catching parse errors.

Today TOstrevanFile::Recognize loops on ReadCompleteNode, which goes through Read and ReadNode into TXMLNode::LoadFromReader. For a root element, that builds the full subtree in the tree. Recognition only needs each node's name, and an element's value is empty whatever it holds, so building the content is wasted work. It is worst when a document has no instruction, because then it is read to its end. I am adding a parser read that builds the element's name and attributes, then consumes tokens up to the matching close without building them. To do that I thread an outline flag through Read and ReadNode into a headers_only parameter on LoadFromReader. There, once the start tag of this node or a direct child is finished, a depth counter skips the tokens. Nested opens raise the counter and self-closed ones lower it, and the closing tag of the outlined element is then handled as any ordinary end. I prefer this over writing a separate token skipper in the parser, because the reader-driving loop and its error handling stay in one place.

The tests should check that outlines give the same node sequence as complete reads, with elements that have no children and keep their attributes. They should check that the current token lands on the element's close, or on "/>" for an empty element after a seek. A complete read that follows an outline must build content again. Damage inside skipped content must still fail the read, set the error, and leave the tree empty.